When a viewer is touched, the quick-tool strip is asked for one frame later. If a new layout is applied in that gap, for example when the protocol is applied again once the series is cached, the touched viewer is already gone. The strip still opens for it, and its buttons reach no viewer. A strip should only open for a viewer that is still on screen. Viewers of the new layout must still get their strip as usual.

Today `imageViewerPC::onQuickToolOpen` creates the strip the first time it is needed and adds it as a child. Only then does it cast `data->object` to a `Node` and return early if the cast fails. Because the notification is posted deferred, by the time it arrives the viewer may have been taken off the scene. That happens when `applyProtocol` swaps the layout and removes the viewer itself or the cell holding it. Nothing checks for this, so the strip opens bound to a dead view. The fix is to check the sender before anything else: cast to `Node`, and return unless it exists and `isRunning()` is true. Running covers both the viewer being detached and its parent cell being detached, since a node stops running when any ancestor leaves the scene. Moving the check ahead of strip creation also means a stale request no longer builds a strip at all. Comparing against the current multi-viewer's active viewer would be narrower. It could also wrongly reject a live viewer that simply isn't active.

The test should post the open request from the active viewer of an MPR screen. It then applies `PROTOCOL_MPR2` before pumping frames and expects the strip to be absent or hidden. After that, a request from a viewer of the new layout must open the strip, visible and bound via `getViewId()` to that viewer's ref ID. This shows the guard doesn't block legitimate requests.